The Python module can run polarization, Bucci, initial-rise, heating-rate and peak-shape analyses, but three dielectric analyses that the command line already has cannot be reached from Python: thermal windows, partial heating, and Debye permittivity scans. Users scripting TSC analysis have to shell out to the CLI and parse its output. These three should be callable from Python. They should accept the same options the CLI does and return the same JSON reports as Python objects. When one curve in a multi-curve analysis fails, the error should say which curve caused it and carry its file.

Right now the method bindings cover single-curve reports. Examples are `PolarizationReport` and `BucciReport`, which are registered in `AddMethods` as `_polarization` and `_bucci`. Each parses keywords through `ParsedOptions` with a CLI parser, reads one curve, and runs the analysis with the GIL released. Thermal windows and partial heating differ from these because they take several curves, with one `Tp_K` or `Tstop_K` entry per curve, and gather them into one report. Permittivity takes no curve at all. Nothing in the module exposes any of the three.

For the two multi-curve analyses the shape is the same: convert every Python item into a `MeasuredCurve` while the GIL is still held, then inside `RunWithoutGil` analyse each curve, then gather and render the report JSON. I want one helper for this, `ReportOnCurves`, that takes an `each` callback and a `gather` callback. That beats writing the loop and the catch blocks twice. The helper keeps a `current` index. If a `MethodError`, `FitError` or `FitCancelled` escapes, it raises the matching Python exception with a sentence prefixed by `names[current]` and a `file` fact from that curve's source. Since `current` is still set when the exception propagates, the prefix names the curve that failed. One catch: if the gather step throws, `current` equals `curves.size()` and indexing `names` would go out of range. I'll check whether `GatherThermalWindows` and `GatherPartialHeating` can throw those error types. If they can, that path needs a guard.

The cancel flag comes from the helper and is passed to `each`. Thermal windows forwards it into `AnalyseThermalWindow`, since that fit can be long. Partial heating ignores it. Results go into a vector captured by reference, and gather moves that vector out. The report functions `ThermalWindowReportJson` and `PartialHeatingReportJson` take the heating rate and `options.files`, as the CLI's reports probably do. The JSON string goes through `json.loads` so Python receives dicts and lists. Options parsing receives `names`, presumably so the parser can check that the per-curve temperature lists match the curve count. I need to confirm that, because otherwise `options.Tp_K[c]` could index past the end.

Permittivity needs no GIL release; it is a cheap closed-form scan. Its one wrinkle is the `from fit` option, which reads E, tau0 and width from an earlier fit file. A `FitPeakFileError` becomes a `ValueError`. Usage errors are reworded through `KeywordSentence` so they name Python keywords, not CLI flags; other errors pass their sentence through unchanged. The scan direction chooses between `PermittivityAgainstFrequency` and `PermittivityAgainstTemperature` with the same fixed, low, high and points arguments.

Elsewhere, the Python wrapper layer needs public functions that call `_windows`, `_partial_heating` and `_permittivity`, pass curve names, and map keywords. The CMake sources for the module must pick up the new analysis and report libraries if they are not already linked.

Tests should check three things. A windows or partial-heating run over two curves should return the same JSON as the CLI. A failure in the second curve should raise with that curve's name at the start of the message and its file attached. Permittivity with a missing fit file should raise `ValueError`, and a frequency scan should return the requested number of points.